Loading the player's PNG skin bitmaps still makes Qt load every installed image-format plug-in, even though the format is named when loading. Each plug-in is a library load that slows the player's start. Skin images should decode with no image plug-ins loaded.

Today `LoadSkinImage` finds the "BITMAP" resource and calls `QImage::loadFromData` with "PNG" as the format, expecting that to skip probing. The comment there says so, but it isn't enough. A reader that may still auto-detect formats asks every image plug-in about the contents before it settles on its own PNG decoder, so all the plug-ins get loaded anyway. The fix is to build the reader myself: wrap the resource bytes in a `QByteArray::fromRawData` (no copy), put a `QBuffer` over it, make a `QImageReader` with format "png", and call `setAutoDetectImageFormat(false)`. I'll also correct the comment so it no longer claims that naming the format is enough.

Failure handling stays the same. A missing resource still returns an empty image, and a null result from `reader.read()` still returns empty. Successful reads still convert to `Format_RGB32`. The raw-data array only borrows `bytes`, which outlives the reader inside the function. A test should load skin 140, then walk the loaded shared objects with `dl_iterate_phdr` and expect no "imageformats" libraries. The existing size and null-id tests should keep passing.